The vqdb tool's stderr prompt still runs every message through a CP1251-to-UTF-8 conversion. Messages reaching IUserPrompt are now UTF-8 text. Double conversion would garble any non-ASCII characters on the terminal. vqdb should print prompt messages as they arrive.

TStderrPrompt::ShowMessage writes "vqdb: " followed by Cp1251ToUtf8(text). That assumes the text handed to the prompt is in CP1251. Across the project, messages are moving to UTF-8 strings from the message table. The list form now passes s.Message() straight into Msg without Utf8ToCp1251. vqimport, vqdupcheck and the text progress reporter are dropping the same conversion. Run on UTF-8 input, Cp1251ToUtf8 would reinterpret each byte of a multibyte sequence as a CP1251 character and produce mojibake. Pure ASCII would pass through unchanged, which is probably why this went unnoticed.

The fix is to print text directly and drop the platform/codepage.h include, which nothing else in this file needs. Confirm just returns m_yes and prints nothing, so it needs no change. I should still check whether any caller in vqdb's session commands or the dump path still builds messages in CP1251. A useful test sends a non-ASCII UTF-8 message through the prompt and checks that the bytes on stderr match after the "vqdb: " prefix.